Looking for a running program by name alone is too loose: a file with the same name in another folder counts as the same program and can be asked to quit. Services should find, and end only, processes running one exact program file, links resolved, including scripts started through their interpreter. Separately, a save dialog should give an extensionless name a default extension, so the saved file appears under the open dialog's filter.

Today the desktop services can only search by name, through `ProcesosLlamados`. `TerminarProceso` then ends a pid only if it still answers to `nombresBuscados_`. That cannot tell two programs with the same file name apart. I am adding a second pure virtual search that takes a program path. It is not a name list in disguise: its rule is that the executable is that file, or the interpreter was started on it as its script, with links resolved. `TerminarProceso` stays one call, but its contract becomes "end only what the last search, of either kind, still finds". So `ServiciosReales` has to remember which kind of search ran last. `ServiciosFalsos` needs the override too, logging "programa|ruta" so tests can pin down which search a caller used.

For saving, `PeticionDialogoArchivo` gets an optional default extension, written without the dot. A name typed with an extension keeps it. The fake should mimic Qt here: it appends the extension only when the file name has no dot and is not a folder, and a test should cover both cases. Which callers set the new field still needs a look.